When the card is so wide that there is no room beside it, the settings window opens over it. The card is a dock that stays above ordinary windows, so settings ends up hidden behind it. In that case the settings window should stay above the card so it remains visible and usable.

Today show() computes a position with placement() from the frame size (known margins, or kFrameGuess while the frame is still unknown) and the screen's available geometry, keeping clear of the card. It then moves the window there. When placement finds no room beside the card, the frame rect overlaps `clear`. The card, being a dock, stacks above the normal settings window and covers it. So I keep the placed rect and set Qt::WindowStaysOnTopHint exactly when it intersects `clear`. I also clear the hint when a later placement lands beside the card, so the window does not stay on top needlessly.

I change the flag only when it differs. Calling setWindowFlags on a shown widget unmaps it. So if the view is visible and has a window handle, I use overrideWindowFlags plus windowHandle()->setFlags; otherwise I use plain setWindowFlags. The header comment for show() needs to describe this. The test should cover a card width that leaves no room beside it, for example 5000. It should check that the frame is still on screen, and, when the frame overlaps the card, that _NET_CLIENT_LIST_STACKING puts the settings window above the panel.